A crash while saving leaves temporary files beside the data files, and nothing ever removes them, so they pile up in the data directory. They should be cleared when it is certain no other writer is using that directory. Also, opening a table shared silently trims the directory name, so "proj " and "proj" are treated as the same directory. The directory should be taken exactly as given.

Saves in this program now go through one shared helper. It writes under a temporary name beside the target, checks the result, and then renames it into place. If the process dies between those steps, the temporary file stays behind for good. The only safe moment to sweep such files is when the directory is known to have no other writer of this program. A successful `m_set.Open()` after `SetExclusive(true)` in `OpenExclusive` gives me that. So I call the helper's leftover cleanup there, on `directory`, and still return true. A failed cleanup should probably not fail the open; I need to confirm the helper behaves that way. Sweeping on `OpenShared` is ruled out, because another process could be in the middle of a save. I also need to check that the cleanup only matches the helper's own temporary-name pattern, so it never touches user files.

Separately, `OpenShared` trims `directory`, while `OpenExclusive` builds its path from `directory` untouched. I take the directory as given in both. Trimming it would point at a different directory than the one asked for. The file name is still trimmed. Tests should pin three things. A planted leftover temporary file disappears on exclusive open. The same file survives a shared open. A directory name with a trailing space is not treated as the trimmed one.